On a high-DPI screen, custom-painted controls look blurry. Their kept surface is composed at one pixel per logical pixel, and Qt then stretches it to the screen. Controls should compose at the screen's pixel density so text and images come out crisp. Moving a window to a screen of a different density should recompose the control. Tests must still be able to read a logical-size picture.

Right now TControl::Surface composes the kept surface at width() by height() logical pixels, and paintEvent draws it directly. On a ratio-2 screen Qt upscales every pixel, so the result is soft. I want the surface to carry a whole-number scale, the device pixel ratio rounded up and clamped to 1 to 4. It gets set before each Compose, and DeviceSurface returns the device-pixel image. Surface stays at logical size for the tests, returning the top-left pixel of each block. I round up rather than supporting fractional scales so the canvas keeps exact logical-pixel rules block by block. A ratio like 1.5 then gets the next whole scale and is drawn with SmoothPixmapTransform. I only set the scale when the surface is not composing, so a repaint asked for during Paint doesn't restale it.

The header needs DeviceSurface, SurfaceScale and an event override. Moving to another screen doesn't resize the widget, so I catch ScreenChangeInternal, plus DevicePixelRatioChange from Qt 6.6 on. When the scale differs I reset it and call update(). The grid gets the same treatment, drawing its source rect multiplied by the scale. Tests should pin down a few things. Surface stays width by height at a ratio of 2. Its pixels match the top-left of each DeviceSurface block. DeviceSurface reports devicePixelRatio equal to SurfaceScale.